The UI helper names are vague. "Symbols" doesn't say that it holds text glyphs standing in for desktop icons, and "PaintedButton" doesn't describe what the button is. The views should use clearer names for both, so readers understand what the views rely on without opening the headers.

The status bar builds its count label from Symbols::number, which comes from ui/Symbols.h. That header is a namespace of inline QString constants, DejaVu Sans glyphs such as "#", arrows, a gear and checkboxes. The name Symbols is generic enough to suggest icons or a symbol table. SymbolGlyphs says what the constants are. I'm renaming the namespace and the header together so the include path and the qualifier match. I'm not adding an alias to the old name, because that would leave two spellings in use. At the same time, PaintedButton becomes StyledButton everywhere it is used, including the Look struct.

This file only needs the include and the one qualifier changed. The other views also have to be updated: the empty state, the filter bar, the list delegate, the language picker and the toolbar helpers. Any build file that lists ui/Symbols.h probably needs the new name too, and I still need to check that. No behaviour changes. The only real test is that everything compiles and the labels show the same glyphs as before.